The Options command in the main window does nothing today. Users cannot reach the options sheet to change how schedules are sorted, whether equinoxes and substitute holidays are shown, whether the last file reopens at start, how OK and Enter behave, the deadline default and its number of days, and how times are displayed. They also cannot pick the genres that new schedules and to-dos start with. The menu item should open the sheet filled with the current values. On OK it should store them. A changed genre preset should mark the file as modified, since the presets are saved in the calendar file.

The main frame already wires menu commands in BindCommands, for example ID_DATE_FORMAT opening ChooseDateFormat, but nothing is bound to ID_OPTIONS. The sheet itself, with its value struct and the AskOptions entry point, lives in the options sheet dialog code. What is missing is the frame-side glue: read the current values from CKalSettings and the document's store, show the sheet, and write back only when the user confirms.

Most of the options are plain on/off switches, each backed by one IntSetting: SchSort, Shunbun, Hurikae, InitFile, OkFrame, EnterSch and DefaultKigen. Seven pairs of near-identical read and write lines would be tedious and easy to get out of step. I'll keep a small constexpr table that pairs each setting with a pointer to the matching bool member of OptionValues, and loop over it in both directions. The two numeric values, ViewTime and DefaultDays, don't fit that table, so they get explicit Get and Set calls. The genre presets are different again. They belong to the file, not the settings, so they come from store.DefaultScheduleGenre and DefaultTodoGenre. The genre names from store.genres.Names() are passed in for the sheet's lists.

If AskOptions returns nothing, the user cancelled or closed, and I return without touching anything. On OK I write the settings. I only assign the two store presets, and call document_.SetModified, when either preset actually differs. Changing only settings shouldn't make the user save the file. Afterwards I send hint::kEntriesChanged rather than a plain repaint. Sorting, holidays and time display all change how entries are laid out, so kEntriesChanged is probably the safer choice.

The test should drive the sheet twice. First, it changes values and presses the close button on a page: the settings, the presets and the modified flag must all be unchanged. Second, it enters an invalid deadline-days value such as -1 and presses OK. The sheet must stay open on that page. Then it corrects the value and presses OK on a different page than the one being edited. The test then checks that the to-do genre list holds the store's genre names, and that the settings and their profile entry are written. It also checks the schedule preset, the untouched to-do preset, and that the document is now modified. The header needs the ChooseOptions declaration, and the options sheet header must be included.